The rerun harness compares tree-walk answers with the interpreter's fast path, but that fast path is being broadened from single operands and number pairs to whole plain expressions. The harness has to keep switching the fast path off and on, and its comments have to say what is now being checked. Otherwise the new answers are never compared against the walk.

Right now the harness flips calc_.SetQuickRoots(false) for the first run and back to true for the second and third. That switch guards QuickRoot, which only answers root shapes of one operand or a number pair. The interpreter is replacing that with a postfix FlatForm that FlatNumber runs on number cells. Those flat forms also answer conditions and plain assignments directly, so the switch is renamed SetFlatForms and flat_forms_ now gates every one of those paths. The harness has to call the new setter. Its header comment and Compare's comment still talk about "in-place answers of the usual shapes", so they need to describe flat forms of plain expressions instead.

Compare and Outcome otherwise stay the same. Fuzz inputs exercise the edge cases: prefix minus and NOT, parentheses that change nesting levels, element reads, and expressions over the operand or step bounds that have no flat form. A useful test runs scripts whose conditions and assignments combine several number operators and checks that the walk-only run and the flat-form runs agree on errors, variables, element values and logs.